When a product save's outcome is unclear and the app looks for the saved row, it accepts any row with the same name and barcode. An older product with different prices could be taken for the new one. The match should also require the same harga_dasar and harga_jual.

Today, when saving a product leaves it unclear whether the record was written, the `options.find` lookup searches by barcode, or by name when there is no barcode. Its predicate then accepts the first row whose `nama` and `barcode` match through `ListLookup::sameText`. Only those two fields are checked. So a row already there with the same name and barcode but different prices would count as proof that this save landed, and the form could report success for a write that never happened. Other forms are being tightened the same way: discount/tax entries now compare the amount, and the cashier-account and debt forms compare phone and address.

I'll capture `v.harga_dasar` and `v.harga_jual` as strings with `QString::number` and compare them with `ListLookup::sameNumber` against the row's fields. That way a value the server sends back as "10700.0" still matches 10700. Capturing by value keeps the lambda independent of `v`. A test should check that a row with the same name and barcode but a different harga_dasar or harga_jual is not accepted, and that a row whose prices differ only in number format still is.